The rule that a quick chimney with no offer chosen yet (-1) counts as priced in today's settings is copied into several callers. It should be one shared rule. The GUI test that edits a chimney part row should also open a fixed, known offer (offer 1) instead of whichever offer is last in the tree.

Today the -1 special case is written out in several places: `TChimneyPricing::QuickOfferTakesTodaysPrices`, `TChimneyEditor::CanEnterAddMode` and the parts editor's private `OfferTakesTodaysPrices`. I am moving it into `PriceSettingsMatch`, so -1 passes without an error. That lets the parts editor call `PriceSettingsMatch(host_.PartList().OfferId)` directly and lose its helper. I am also dropping the `PartListChimney` equality operator, which I expect nothing needs any more; a build will confirm that. One difference: the parts editor used to accept -1 only in quick mode. I should check that outside quick mode the part list never reports -1.

In the test, `EditPartRow` shows the navigator, expands `tnOffers`, takes the last offer, expands it, selects its first child and checks that `CurrentTableKind` is `dtChimneysParts`. The last offer depends on what earlier steps added, so it is fragile. I will use `ChooseFirstChimneyNode(w, 1)` so the test always lands on offer 1's chimney. That helper probably already checks the table kind, which still needs a look. The test should pin down that clicking a row and pressing Modify puts `dtChimneysParts` into `pmEdit`.